Every entity's describe() and its relationship accessors in GameLog spell attribute and relationship names as raw strings, and they repeat the attribute type at each call. One mistyped key, for example "gamePlaySkill" in the getter but not the setter, compiles cleanly and only fails at runtime. I want each name and type declared once per entity and referenced from there, so that typos become compile errors.

Right now GameLog::describe passes a string and an AttributeType for each attribute: entityId, equation, desiredAnswer, result, duration and isSynced. It then registers the "gamePlaySkill" to-one relationship by literal. gamePlaySkill() and setGamePlaySkill() repeat that literal a second and third time. Nothing links these spellings together. The same pattern appears across GamePlay, GamePlayEquation, Student and StudentSkillSummary, so I'm making this one sweep for all of them.

I'll give each entity an Attributes scope whose members carry both the name and the type, so addAttribute takes one descriptor instead of a string-type pair. Relationships gets named keys that the describe call and both accessors share. I'm not writing per-call helper functions, because the schema and the accessors need the same identifier. entityId is common to every entity, so it becomes a single shared kEntityIdAttribute rather than being redeclared in each one. The related entity name "GamePlaySkill" stays a literal for now.

I still need to check that relatedObject and setObjectForKey accept the new key type. That probably means declaring the constants in GameLog's header.

A test should confirm that describe() produces exactly the same attribute names and types, and the same relationship key, as before. If it doesn't, stored data and migrations could silently stop matching.